An NTFS volume whose MFT data runs overlap can make the reader report many more MFT records than the volume can hold. The record count should never exceed the records that fit in the volume's whole clusters, so crafted volumes cannot inflate it.

Today map_mft takes mft_.mapped_clusters() times the cluster size, caps data_size by that, and divides by the record size. mapped_clusters sums the run lengths, so runs that point back at the same clusters count those clusters again. A crafted MFT of 150 runs over the same 8 clusters claims 1,200 clusters on a volume of only 255 whole clusters. The clusters-times-bytes product can also overflow when the sum is huge. I want a third bound, records_in(total_clusters), taken with std::min alongside the data_size bound and the mapped-clusters bound. The helper converts clusters to records by ratio rather than by bytes. Both sizes are powers of two, so the ratio divides exactly either way.

I am not trying to find and reject the overlapping runs themselves. A cap by volume size is simple and sufficient. The test uses 512-byte sectors, 4 KiB clusters and 1 KiB records, with runs(150, {4, 8}) in a geometry of {512, 4096, 1024, 256, 4800}. It should mount and report exactly 1,020 records, the 255 whole clusters times four.